The designer mishandles files and folders whose names contain non-ASCII characters. On closing, the save prompt can show the current document's path garbled. The remembered table and project folders can be written back in a form that does not match the real folder. The scratch-file cleanup can look in the wrong place. Paths should be handled exactly as the file system names them: shown readably in messages, stored so they come back unchanged on the next start, and used unaltered when clearing the scratch folder. Plain-text settings and messages should keep working as before.

This file still treats every path as Windows-1252 text. `RemoveScratchFiles` builds its `QDir` through `QText`, which decodes the folder as 1252. `AskToSaveChanges` joins `MsgAsk2Save` and `ArchivoActual` into one 1252 string for `plat::MsgBox`. `Form_Unload` saves `PathTabla` and `PathArchivo` through the same `SaveSetting` call it uses for the decimal symbol, with literal section and key strings. The platform layer is moving to native, on-disk path strings. `ComputeTempPath` and `ExecutableFolder` no longer convert to 1252, and `FindFileInFolder` opens the folder as given. Once that holds, decoding a UTF-8 path as 1252 here produces mojibake, and it points at a folder that does not exist.

So I convert at the boundaries instead of keeping 1252 paths. The scratch folder goes to Qt through the platform's path conversion. The viewer's PDF code does the same in place of its local `Q` and `Cp1252` helpers. The prompt has mixed origins: `MsgAsk2Save` really is 1252 text, so I convert it to UTF-8. The path is appended in its display form, and the result goes through the UTF-8 message box. Path settings go through a path-aware save, while the decimal symbol stays a plain setting. I also replace the scattered key literals with shared key names so the reader at start-up and this writer cannot drift apart. Whether those names also carry the "SETUP" section still needs a check against the reader. Settings written by older builds in 1252 are probably worth a look on the reading side.

The empty `TempPath` guard stays as it is, so a bare `nrtemp` at the root is still never touched. Tests should cover two cases. First, a scratch folder under a temp path with accented and non-1252 characters actually loses its `*.jpg` and `*.rex` files. Second, a project folder with such characters survives a save-and-read round trip unchanged. A check that the prompt's path text equals the path as the file system names it would also help.